On softmax-like data, where rows of A are close to one-hot, the fast and large modes end up with up to about 20x dense's error in norm. The guard lets those rows through because one SGEMM is nearly exact there, far below the rounding scale it compares against. The test hides this with a looser 25x norm limit for softmax. The guard should catch these lines so every mode stays within 10x of dense's error on all data.

Right now the test TheGuardRepairsWhatTheScalingCannotEvenOut special-cases Hard::softmax and allows 25x dense's error in norm instead of 10x. The comment explains why. Near one-hot rows barely round in a single SGEMM, so their error sits well under the rounding scale that the guard's check uses. That scale comes from row_scale, Σ_k A[i][k]²·b_squares[k], multiplied by kMargin. Lines whose digits were lost therefore never get flagged or recomputed. The cause is that the guard's threshold assumes many products contribute to each line, and that assumption fails here.

Raising kMargin or kProbes would not fix this, since a looser margin misses these lines just the same. Instead I want a count of how many terms really matter in a line, measured as T²/Q. Here T is Σ|A[i][k]|·‖B_k‖, with the column case mirrored using A's column norms. I scale the squared threshold down by that count over kFullTerms (36), capped at 1. A zero Q has to give a share of 1 so the division stays safe. This needs b_norms, a_norms, row_terms and a per-worker partial_abs to be carried through the passes. Once the guard handles these lines, the test can go back to a single 10x norm limit for every data kind, including softmax. The worst-row and worst-column bounds at 30x stay unchanged.